When the user closes the communication port from the menu, or the port is lost while open, requests that were posted but never went out are lost without a word. The status bar should say how many were not sent, so the user knows their entries never reached the device.

Today mOnlinePortOpen_Click calls m_engine->portClosed(), which returns nothing, and then showPortClosed. MSComm1_PortLost logs the error, shows the closed port and puts "connection lost" text in panel 4. Neither tells the user anything about requests that were waiting or under way. In the engine, portClosed now abandons the request under way and the waiting ones and returns how many were not sent. After a loss, the count is read back through notSentAtPortEnd. The message comes from LinkEngine::notSentText, so both paths word it the same way.

On a menu close, I set panel 4 to the not-sent text after showPortClosed, and only when the count is above zero. That way a clean close leaves the panel as showPortClosed set it. On a loss, I append the text to the existing disconnect message with a space between, so the port name stays visible. A test should check both cases: zero leaves the message unchanged, and a positive count shows the not-sent text.